The text loaded in the main window can be edited, but there is no way to save it. Worse, closing the text or quitting the program throws the edits away without a word. The File menu should offer "Enregistrer le texte sous..." with Ctrl+Shift+S, available only while a text is loaded. It should propose a .txt file beside the original, in the text's own encoding. Closing a text or the window after editing should ask whether to save first, and cancelling should keep everything open. The Tools menu also has two items that share the same access key.

Today `openTextFile` calls `openTextInto`, which returns the full path as a QString, empty on failure. The window puts that path in `filePathLabel` and calls `setWindowFilePath` so the save dialogs of windows opened from here can name their files. Nothing records which encoding the text was read in. `closeText` and `closeEvent` clear the text or close the window without checking whether the box was edited. That is the gap: the text can be changed but never written back, and the changes are lost silently.

To save in the same encoding the text came in, the opening step has to report more than a path. `openTextInto` will return an optional `OpenedText` carrying the path and the encoding, and I'll keep the encoding in `textEncoding_`. The bookkeeping of "which file is the current text" now happens in two places, after opening and after a successful save. So I'll put it in one `setTextFile` that sets the label, the studied files and the encoding. I'm replacing `setWindowFilePath` with a shared `setStudiedFiles`/`studiedFiles` pair. The second-text window needs to record two files for its comparison windows, and a single window file path can't express that.

`saveTextAs` proposes the studied file itself when its suffix is already "txt" (case-insensitive). Otherwise it proposes a file of the same base name with ".txt" in the same directory, so a source in another format isn't overwritten by default. The save dialog also offers the current encoding. The path is made absolute, and the write runs under an `HourglassCursor` scoped to just the save. On failure I show a warning naming the path with native separators and the reason, and return false, leaving the text marked as edited. On success I call `markSaved` and make the new file the current text, so later saves and child windows follow it.

`offerToSaveEdits` returns true immediately if nothing was edited. Otherwise it asks through `MessageBox::saveQuestion`, naming the file. Yes goes through `saveTextAs`, so cancelling the save dialog or a failed write also aborts the close. No proceeds. Anything else, such as Cancel, returns false. `closeText` returns early on false, and `closeEvent` ignores the event, before the help window is closed, so a refused quit leaves everything as it was. The save action is appended to `textItems_` so it is disabled with no text.

Some menu fixes go with this. The word count item takes "Nombre de &mots" because "&Nombre de caractères" already uses N. The tests expect other statistics items to get distinct access keys too, which still needs a look wherever those labels are built. Quit comes from `addClosingItem`, which the menu expectation shows placed after a separator. `SecondTextWindow` drops its own quit item now that `buildMenuBar` no longer takes `quitItem = false`, so the shared helper probably supplies it. That window also starts recording both texts as studied files and clears them on close.

The tests should pin down the new menu string: the disabled save item before close, the separator before quit, and the corrected access keys. They should cover saving a loaded text and checking the bytes written in the chosen encoding, and the proposed name for a non-txt source. They should check that the question appears only after an edit, and that cancelling it keeps both the text and the window. They should also confirm that a drop is refused while a text is loaded.